Jumping backwards in the viewer is slow, and slower the later the target. Every backward jump builds a new timeline from the demo's first frame and silently draws every frame up to the target, so a jump near the end replays almost the whole demo. A backward jump should instead resume from the nearest scene start the viewer has already passed, not from the very beginning. The frames it then shows must match, pixel for pixel, what a straight run from the start draws at that moment. A wrong frame after a jump is worse than a slow one.

Right now `moveTo` has two paths. When the target is ahead it just calls `drawAhead` on the current timeline. Otherwise it switches to the virtual clock from `pacer->startTicks` and resets the random sequence and the strobe. It then builds a quiet, music-less `DemoApp` on the memory backend, draws it ahead to the point and hands its state over with `takeTimeline`. That is correct but costs a full replay every time. The obvious fix is to snapshot the state at moments the viewer has already drawn. Each scene's first frame is a natural moment, because `drawFrame` already knows when `step == 0`. So I will take a mark there once per scene per timeline and restore the latest usable one into the fresh app before it draws ahead.

The hard part is knowing what "the state" is. A frame depends on more than the scene function. It depends on the frame count in the pacer, the demo random state, the strobe phase, the scene timer, the camera, both lights and each object's `textured` flag. It also depends on the pictures: the surface, the context's scratch bitmap, `work`, and the clip's bitmap together with its call count. There is one subtle piece too. The rasterizers' edge table lives on between polygons, and a span running past the last column reads an entry that an earlier polygon left there. If I leave that table out, restored frames could differ. So the rasterizer needs save, restore and clear for the table. Bitmap needs a getter and a setter for the strobe flag. The constructor should clear the edge table so that a timeline started from frame one draws as in a fresh process, even when an earlier one ran first.

Pictures are big, so they go into a packed store with a fixed word budget of `1u << 20` words. Nearby scenes often leave scratch, work or the clip picture untouched. So for each picture I look for the latest earlier mark. If the store says that mark already holds the same pixels, I share its span instead of packing them again. If any packing fails because the store is full, I drop back to the size it had on entry and do not mark the scene as taken. A later jump then just falls back to an earlier mark, or to the very start.

When choosing where to resume, an explicit scene target allows any taken mark whose scene is at or before it. A time target compares `pacer->dueTicks(mark.framesBefore)` with `point.ms`. The fresh app should not own a store; a new `keepMarks = false` setting covers that. Instead it borrows this timeline's store by swapping the pointer in and out around the work. It also gets a copy of the mark it resumed from, so that its `drawFrame` does not re-take that mark. The marks it takes on the way to the target are copied back into this timeline wherever this one had none. If `restoreMark` cannot read a mark back whole, that is fatal through `stopIfFailed`, because drawing from a half-restored state would show wrong frames without any warning.

`restoreMark` sets `framesIssued` to the mark's frame count and `step` to 0, so the next frame drawn is that scene's first. The surface goes in through `console->lock()`/`unlock()`. For the clip I call `skipTo` with the kept call count before putting back its picture. The edge table passes through the store's staging buffer in both directions.

The test should extend the existing virtual-clock timeline pass. It should hash every presented frame on the straight run, then perform jumps back to various scenes and times and check that the frames drawn afterwards hash the same as in the pass. That pins down exactly the identity that missing state, such as the edge table or the strobe phase, would break.